The test table can't make the sort step of a visible-list rebuild fail, so no test covers what the dataset does when sorting raises mid-rebuild. Tests need a way to force that failure on demand, so the error path of a rebuild can be checked.

TestTable already swaps in a test-supplied function in place of the dataset's own behaviour. Its filter member decides which entries a rebuild keeps, and when it is empty FilterAccepts falls back to VEziviRavazez::FilterAccepts. I want the same seam for the sort: a sort member that runs instead of SortVisibleList when set, and the base sort otherwise. Getting a real comparison to throw is the alternative. It would need a contrived field or comparator and would be fragile. A direct hook raises exactly at the sort, every time. I still need to confirm that SortVisibleList is virtual and can be reached from the subclass. If it isn't, the dataset has to expose it that way. Now that the visible list lives in its own part, that seam matters more.

A test using the hook should raise from sort during a rebuild. Probably via setFilter or a change of index order. It should check that the exception reaches the caller. It should also check what is left afterwards, likely VisibleList, CurrentIndex and ViewSorted. ViewSorted must not report sorted after a sort that never finished. Filter handling should be unaffected, because the hook replaces only the sort and leaves the filter pass as it is.